The main window cannot yet answer a person's data-protection (LGPD) requests. When someone asks what is held about them, there is no way to gather their record and its change history into one file. When someone asks to be forgotten, there is no way to erase them completely. The Options menu needs "Dados da Pessoa (LGPD)", which writes everything about the shown person to a file the user names and nothing about anyone else. It also needs "Esquecer Pessoa (LGPD)", which erases the shown person for good but only after the user confirms.

Today the history module gives the Options menu only "Histórico da pessoa", through openPersonHistory. That function checks several things: the connection is open, there is a database, Verifica_Alteracoes agrees, and a saved person is shown. A new record, an empty record set, or a row at eof or bof gets the warning "Escolha uma pessoa gravada para ver o histórico." Both new commands need exactly the same guard. So I move it into a helper, shownPerson, which takes the purpose as text and returns the record set or nullptr. This is better than copying the checks twice, because one rule for "a person is shown" then serves all three commands. The warning simply ends in "gravar os dados dela" or "esquecê-la" instead.

exportPersonData asks for a save file, defaulting to dados_pessoa_<numero>.html. An empty path means the user cancelled, so the function returns with no message and no file. Otherwise it collects the person's data from the database and the images folder, writes the HTML and reports where it went. A database error or a failed write shows its reason instead. forgetPerson asks a Yes/No question that names the person and number, defaults to No, and says the erasure cannot be undone. Only Yes goes on. After the erasure, the record set has to lose that row and move to the next person, so the screen never shows someone who no longer exists.

The tests need to show that both commands are reachable from the menu actions by their object names, mnu_opc_dados_pessoa and mnu_opc_esquecer_pessoa. For the export, I change ANA's city to OLINDA beforehand, so the file must hold the heading "Dados da pessoa 1 - ANA" and a row with RECIFE next to OLINDA. That proves the change history is included. The file must not mention BIA, and a second run with a cancelled dialog must produce no message at all.

For forgetting, answering No must leave all three people in place. Answering Yes must leave two people and print "ANA foi esquecida." It must also remove every telmora_mudancas row for numero 1. The journal's latest operation must be kErase, so the erasure itself stays on record even though her history is gone. Finally, the screen must show BIA with a record count of 2. Reading the written file needs QFile in the test.